The pass tests still build their networks the old way. They set orientation and instrument height on the point itself and write sightings into a from/to link matrix. The network now records observations as setups, each one a station occupation with its own orientation and instrument height, and as measurements taken from a setup to a target. OrientSetup and FixPolarPoints now take a setup index instead of a point and a station copy. The tests need to build setups and measurements and read orientations back from the setup, so that they exercise the passes as the network is now modelled and still compile.

Right now the fixture's Add helper writes orientation straight onto the Statie. Cell(from, to) hands back the Legaturi from network.Measure. The tests set network[a].instrumentHeight, copy network[a] into a local Statie S, and call OrientStation(Ctx(), a, S) and FixPolarPoints(Ctx(), a, S). One test also checks that the copy and the stored point agree on orientation. Under the new model none of this fits. Orientation and instrument height belong to a Setup. Sightings are Measurement records owned by a setup. The pass functions look everything up by setup index, and OrientSetup writes straight into network.SetupAt(setup), so there is no second copy to compare.

To keep the tests short I want the fixture to hide the bookkeeping. SetupIndex(i) returns the point's first setup and creates one when the point has none. For that I use AddSetup(i, 0, NO_VALUE): line 0 and an instrument height not yet known. SetupOf(i) returns that setup by reference. Cell(from, to) keeps its name and use, but now it searches MeasurementsOf(setup) for one whose point is `to`, and if none is found it adds a new Measurement with setup and point filled in. Returning a reference means the existing "Cell(a, b).direction = 0" lines keep working.

I considered making a setup for every point that Add creates. That would be wrong, because a point with no observations should have no setup. So a setup is made only when a test actually writes to it. For the same reason Add sets orientation through SetupOf only when an orientation is given. Otherwise it would create a setup for every control or target point.

One catch is reference lifetime. Cell returns MeasurementAt(AddMeasurement(m)), and the tests keep references such as toP across later Cell calls. If measurements sit in a vector, a later AddMeasurement could move them. The existing tests already held Legaturi references across Measure calls, which probably had the same risk. I'll keep the pattern but check how the network stores measurements. The helper in the other test file, which calls AddMeasurement directly, suggests append-only storage, and that needs a look.

The free-network test rebuilds the network and used to copy a whole Legaturi into Cell(2, 0). A whole Measurement copy would carry the old setup and point indices, which are wrong in the rebuilt network. So I copy only direction, zenith and distance into the cell, which keeps its own setup and point. The saved `measured` value becomes a Measurement.

As for what the tests should pin down: OrientSetup must leave the setup's orientation at 50, the bearing from A to B. FixPolarPoints called on the setup must still place P by polar coordinates and give it a height, using the setup's instrument height of 1.5. Points sighted without a zenith or without a distance must stay at NO_VALUE. A height found for a target that already has coordinates must still be stored in the last pass. In the free-network case RunPasses must still bring in two control points one at a time, with activatedCount at 2.